The test machine's disk can only be driven with plain reads and writes, so bios carrying the read-ahead bit never reach the block layer from the test world. We need a way to issue raw block I/O of every request kind, so those paths get exercised under freezes and snapshots.

Today the header declares only blk_read and blk_write. Both go through raw_io, which takes an int rw and passes it to submit_and_wait, where it is cast to bi_rw. Because only READ and WRITE ever come in, a read-ahead read or a write with the read-ahead bit set cannot be issued. I want one more entry point, blk_io, that takes the caller's bi_rw directly: 0 read, 1 write, 2 read-ahead, 3 write with the read-ahead bit. Bit 0 decides the direction, so buf is either read from or filled. Widening rw to unsigned long all the way through raw_io and submit_and_wait removes the cast and the sign question. That is better than adding a separate read-ahead wrapper for each direction, which would double the number of functions and still leave out combinations.

In the world, each fs spec gets a rawBios bit. It is drawn from a separate Rng seeded from the seed, so every existing seed still builds the same world. The last writer of such an fs then skips the file system and issues these bios. A freeze does not hold those raw writes, so a shared_mutex gate is taken exclusively through the freeze backend hooks, from before the truth is copied until the thaw. Each raw bio holds the gate shared. A test should check that a frozen truth matches the shadow when raw bios of all four kinds are in flight, and that reads fill the buffer.